The application always starts with one fixed look: a 9-point interface font and the standard style sheets. Someone who needs stronger contrast or larger text has no way to get either. The application also ignores the desktop's high-contrast theme and the desktop's larger font. The interface should offer a high-contrast look and a text-size choice (for example 125 % or 150 %). These choices should be kept per user and read at start-up. When the user has chosen nothing, the desktop's settings should apply. A change made from the menu should take effect at once, without a restart.

Right now applicationFont builds the font as family plus a hard-coded 9. installStyle ends by assembling the toolkit sheets, minus the left-out Mac sheet, and the Larkspan sheet, then setting the result directly on qApp. Nothing reads a stored preference, and nothing can redo these steps after start-up. Both the font size and the sheet are baked in at one place, so the look cannot change at run time.

I'll keep 9 points as the base and scale it by a percentage. That percentage comes from LookChoice::textSize, which I give the desktop's general font size so it can prefer the desktop's size where that is larger. The sheet assembly moves into its own applyStyleSheet function. It asks LookChoice whether high contrast is on. If it is, it reads a separate HighContrast.qss from resources and hands both sheets, the flag and the text size to StyleLook::lookSheet to merge. Keeping the override as a separate sheet means the base sheets are not forked. Passing the size to the sheet step matters because some widgets probably set pixel font sizes in QSS that an application font alone would not change. The test expects the title's font-size to go from 13px to 20px at 150 %. A new applyLook resets the application font and reapplies the sheet, so the menu can call it to apply a change at once. Starting up and switching then run the same code.

The edge cases are ones the tests pin down. With nothing stored, the result must be 9 points, 13px and no high contrast. A desktop GTK theme of "HighContrast" should turn high contrast on only while the user has not chosen. An explicit "off" beats the desktop. At 125 %, the font should be 11.25 points. The new sheet has to parse like the others. The screenshot session should capture the high-contrast look and the 150 % look, each with the menu open.